A script image can declare a stack need for a function, or for an expression image, that is negative or larger than any stack can hold. Today such a value is accepted at load time and only shows up when a frame is entered. There it can make the stack arithmetic go wrong instead of failing cleanly. Images carrying such a need should be refused as bad when they are loaded or made, with a clear message. A need exactly at the largest size a stack can hold should still load. The fuzzers found inputs like these.

The stack need stored in an image is read as a signed 32-bit count of cells. When a frame is entered, it is used exactly as the image gave it. A negative value, or one like 400000000 whose byte size overflows an int, can make the room check pass when it should fail, or make growth wrap around. The frame and stack tests in the other files cover the runtime side. EnterFrame and GrowStack should refuse such needs and leave top, capacity and the frame link unchanged, and call_start should report a stack overflow. The loader is the earlier and clearer place to catch this, so I want the image checks to refuse it too.

The natural bound is the stack's own ceiling. I'd expose that as Qelvm::Stack::kMaxCells and reject anything below zero or above it, for both the image-level max_stack of an expression image and each function's max_stack in a module. I use the constant instead of a separate magic number so the loader and the stack cannot drift apart. LoadImage and MakeImage should both fail, each logging "Bad image: stack size out of range."

The tests pin this down. For needs of -1000 and 400000000, across expression and module images and both byte orders, both load paths fail and between them produce exactly those two messages. For the module case I also set max_locals to 250 on the function at index 1, matching the fuzz regression seed. A boundary test shows that a function whose need equals kMaxCells loads with no messages. That guards against an off-by-one that would reject the largest legitimate value.